When a lens file is saved, the variable table's bounds, damping weights and increments are cut to twelve significant digits, so some values do not read back as what was saved. Operand weights and targets should likewise survive a save and reload exactly. Whole numbers should still be written bare ("1", "80") so the tables stay short.

Today `write_variables` prints lower, upper, damping weight and increment with "%.12g". That keeps whole numbers bare, but any value needing more than twelve digits comes back slightly different after a reload. `write_operands` writes the weight or constraint target through `number_text`, and I still need to check whether that reads back exactly. I'll add one helper beside `file_number_text` and `shortest_number_text` for both tables. It tries "%.12g" first, keeps it if `strtod` gives back the same value, and otherwise falls back to `shortest_number_text`. I'm not reusing `file_number_text` because, as far as I can tell, it does not promise the bare whole-number form these table lines use. I'll check that before settling.

Non-finite values skip the read-back test and keep the printf text. The helper returns a static buffer that lives only until the next call, so each result is copied into a `std::string` straight away, including inside the per-variable loop. The operand writer also needs `runtime/text_output.h` included. Tests should pin down that 1 and 80 print bare, that a value like 0.1+0.2 reads back identical, that ordinary twelve-digit values are unchanged, and that a variable line and both operand modes (weight and CON target) round-trip.